The member directory lists accounts sorted by nickname without regard to letter case. Today the database has no index that supports that order, so every directory poll sorts the whole accounts join in a temporary structure. This gets worse as the account count grows and polls repeat. The schema setup should provide an index for this ordering. It should apply to both new and existing database files, and rerunning setup must leave the file unchanged.

At present the schema step finishes by creating only the partial index on messages for mention_everyone. The only other user-defined index is messages_channel_id, so nothing covers ordering accounts by nickname case-insensitively. The directory query has to sort its result on every poll. I plan to add an index on accounts over nickname with COLLATE NOCASE, then id. The NOCASE collation has to match how the query orders rows, or SQLite won't use the index for the sort. The trailing id probably mirrors a tiebreak in the directory query, but I still need to check that query. I'll use CREATE INDEX IF NOT EXISTS and run it at the end of schema_steps, chained after the messages index. That way both fresh files and upgraded old files get it, and a second run changes nothing.

The schema tests count and list user-defined indexes, so they need updating. The fresh-file test should now expect accounts_nickname_nocase alongside messages_channel_id and messages_everyone_idx, in name order. The old-messages upgrade test's index count should go from 2 to 3.